The pixel density used to render wide blurs on a coarser grid is computed inline inside the painter, so no other code can ask for it. Callers outside painting, such as tests or code that sizes blur buffers, need the same value, computed identically and from the node's blur radius.

Right now the Painter works out `resolution` as `std::clamp(8 / sigma, 0.25, device)`. Here `device` is the user-to-device scale, floored at 1 by `std::max(1.0, ...)`, and the comment explains that a wide blur loses detail finer than its deviation, so about 8 pixels per deviation is enough. I want this rule as a free function that takes the blur radius and a scale, so other code gets exactly the same number. Since `sigma` is probably half of `*n.blurRadius`, writing the rule as 16 divided by the radius should give the same result as today. I will double-check how `sigma` is derived before relying on that. Keeping the painter's detailed comment with the new function seems worthwhile.

A standalone function cannot assume its caller floored the scale at 1. `std::clamp` with an upper bound below the lower bound is undefined, so I use `std::max(scale, 0.25)` as the upper bound. Then a scale below 0.25 simply yields 0.25. A zero radius divides to infinity and clamps to the scale. The declaration needs to go in the header. Tests should check a small radius giving the device scale, a large radius bottoming out at 0.25, a mid value of exactly 16 over the radius, and a sub-0.25 scale.